When a socket has SO_PASSCRED set, receiving a packet can lose descriptors. The kernel attaches the sender's credentials to each packet, and they use up control space that today is sized only for the descriptors the caller asked for. A packet carrying the full number of descriptors can then come back as control-truncated. I want every descriptor the caller allowed for to still arrive on such sockets. I also want the received packet to say which process sent it, so callers can identify their peer without another round trip.

Today receivePacket builds a stack control buffer sized for kMaxReceivedDescriptors ints and sets msg_controllen to CMSG_SPACE for min(maxDescriptors, kMaxReceivedDescriptors) descriptors. The loop then skips every control message that is not SOL_SOCKET/SCM_RIGHTS. On a socket with SO_PASSCRED the kernel also adds an SCM_CREDENTIALS message. That message needs space the buffer never set aside, so a packet with exactly the allowed number of descriptors can trip MSG_CTRUNC. We then report controlTruncated and clear fds, even though the sender did nothing wrong. The credentials themselves are dropped as well.

The simplest fix is to reserve CMSG_SPACE(sizeof(ucred)) in both the array and msg_controllen, and to read SCM_CREDENTIALS in the same loop. I copy the ucred with memcpy rather than casting CMSG_DATA, and only when cmsg_len is at least CMSG_LEN(sizeof(ucred)). The header gains an optional pid_t sender, which stays nullopt when no credentials arrive. I could instead query SO_PASSCRED with getsockopt on every receive, or have callers say whether they expect credentials. That costs either a syscall per packet or a new parameter at every call site, just to save a few bytes of stack. Always reserving the room is cheaper and keeps the signature unchanged.

Always reserving the room has one catch. On a socket without credentials, the kernel is free to fill that room with descriptors, so a sender could get more than min(maxDescriptors, kMaxReceivedDescriptors) through. I therefore also count it as control truncation when fds.size() exceeds that bound. The existing path then clears them, closing them, and endOfFile stays false because it requires no truncation. The pid may be 0 when the sender's pid is not visible in our namespace. I document that on the field rather than turning it into nullopt, because the credentials still came. The header needs sys/types.h for pid_t. This file probably needs a look to confirm cstring is included for memcpy. Callers that want the sender must set SO_PASSCRED themselves.

A test should use a socketpair with SO_PASSCRED. It should send exactly the allowed number of descriptors and check that all arrive, that controlTruncated is false, and that sender equals the sending pid. Without SO_PASSCRED, sender should be nullopt. Sending one more descriptor than maxDescriptors on a socket without credentials should set controlTruncated and leave fds empty. An empty packet should still read as endOfFile.